Progress reporting on large jobs (package extraction, undoing a section, removing installations) wakes the dialog far more often than its bar can visibly change, or in the removal case on every file. It should redraw only when the arm would actually move, while keeping the bar's final position exact.

Today this file defines the global ProgressBarLength itself. ProgressArmPosition computes the filled pixels inline: barLength times done/total, zero when total is 0, minus one. Meanwhile callers throttle updates with a step helper that knows nothing about the bar's width, so it fires about a thousand times for a large package. The removal thread sends UM_PROGRESS for every single file. On a bar a few hundred pixels wide, most of those messages draw nothing new.

I want the step helper to take the measured bar length and report only counts where the filled pixel count changes. It should fall back to thousandths while the length is still 0, and always report the first and last counts. For the test to compare against the same arithmetic, the pixel calculation has to live in one shared function, BarPixelsFilled in the progress_steps header. ProgressArmPosition then becomes that value minus one. That way the dialog and the throttle cannot disagree about what moves the arm.

ProgressBarLength moves into wizard_state so that extraction and undo can read it without pulling in the page. The removal dialog stores its own bar length as it measures. Edge cases to keep covered are a total of 0, more members than counted, and a bar of 1 pixel. Tests should pin that every reported count moves the arm, that at most barLength+1 counts are reported, and that switching from thousandths to pixels partway through loses nothing.